On x86 with GCC or Clang, prefetchLine hands the compiler a const char reference built from an arbitrary address and uses it as a memory operand. That is a dereference in the compiler's eyes, even if the instruction never faults. The prefetch should issue the same hint without the compiler ever seeing a dereference of the target address.

Right now the x86 branch of prefetchLine reinterpret_casts the uintptr_t line to a const char& and passes it through an "m" constraint to prefetchw or prefetcht0. The hardware prefetch does not fault. But the compiler sees a reference formed from a possibly invalid address and treats the operand as memory the asm reads. Sanitizers and optimizers may reason from that, and with a null or dangling line it is formally undefined behaviour. The non-x86 path already passes a plain pointer to __builtin_prefetch and never forms a reference.

I'll pass line in a register with an "r" constraint and write the addressing as (%0) in the template. That keeps the same two instructions chosen by the Write template parameter, with no reference and no memory operand. I'm not adding a "memory" clobber, because a prefetch needs no ordering. A test should check that calling prefetchLine with Write at both 0 and nonzero, on an address that is not mapped, still compiles and runs without a fault.